The colour test module spells "colour" the British way in its public names: the palette entry type, its accessor, the count and draw functions. The rest of the code uses the American "Color", as in the module namespace modColorTest, the window class frmPsychicColorTestDisplay, and QColor. Callers have to remember which spelling goes where. The public names should use one spelling, "color", and behaviour must not change.

Right now modColorTest declares a struct PaletteColour with a colour() accessor. It also has palette(level), colourCount(level) and drawColour(level). drawColour hands colourCount to platform::drawOneOf. Everything around these names says "Color": the namespace, the window class, QColor, and the colorCorrect and colorAttempts counters. That mix makes it easy to reach for the wrong spelling. The fix is purely a rename to PaletteColor, color(), colorCount and drawColor. The palette data, the level switch and the draw logic stay exactly as they are.

I am keeping the British "colour" in comments, since comments are not identifiers and nothing calls them. I am not adding forwarding aliases under the old names. Every caller lives in this project, so a clean rename is simpler than carrying both spellings. The header must change together with the source. So must the display window, which uses colourCount in buttonRect and palette(...).colour() in buildPalette. Its local variables named colour get renamed too, for consistency. The test file calls colourCount, drawColour and .colour() and needs the same treatment. Its Verdict member and kExpectedColours table can follow along. Other callers of the old names probably exist elsewhere and still need a search before I finish.

No new test is needed, because behaviour is unchanged. The existing tests just move to the new names. palettesHoldTheTabledColorsInOrder keeps checking every RGB value and name in order. drawCoversOneToN keeps pinning both ends of the Beginner draw range and checking a draw at the other levels. The button-face pixel checks keep confirming that the rendered colours match the table.